The printing test says that a report saved as a PDF file is right as soon as the file starts with "%PDF-". Any PDF would pass that check, even an empty one or one holding the wrong report. The test should confirm that the saved file actually holds this report's text.

In PrintingTest.AReportGoesToTheDefaultPrinterAPickedOneOrAPdfFile, each case reads back report.pdf. It expects the first five bytes to be "%PDF-" when the outcome is SavedAsPdf, and an empty string otherwise. That only proves a PDF header got written. The body could be blank or belong to another report and the test would still pass. I want the check to look for the client's own text, "NAME: Ann". PDF page streams are usually compressed, so searching the raw bytes for that text probably fails. I need to inflate the streams first, through a helper named Uncompressed. It may already exist or may need adding, which I still need to check.

The assertion becomes a comparison of two booleans: whether the inflated file contains "NAME: Ann", and whether the outcome is SavedAsPdf. When no file is written, Read presumably returns an empty string. Uncompressed must then return empty rather than fail, so the negative cases keep passing.